The child-process helper used by our tests only captures standard output. Error messages go straight to the test runner's terminal. The child always inherits the runner's full environment. When the suite runs as root, every command also runs as root. As a result, tests cannot check what a command prints on error, cannot rule out stray variables from the developer's shell, and cannot check how a program behaves for an ordinary user. We need a way to start a child with its errors captured, with a minimal environment, or as a given unprivileged user, and then read everything it wrote once it has exited.

Right now the constructor makes a close-on-exec pipe and forks. In the child it duplicates the pipe onto descriptor 1 only, `putenv`s the extra variables on top of whatever it inherited, clears the signal mask, and `execv`s. Stderr is never redirected, the environment is always inherited, and the child keeps the runner's identity. The existing read loop appends to `out_`, but I have no plain way to drain the pipe to its end after the child has finished.

I'll put the new behaviour in a small options struct as a third defaulted parameter. Adding more loose defaulted arguments would make call sites unreadable, and this way existing callers stay as they are. Order matters inside the child. The environment is cleared and `PATH` set before the caller's variables are applied, so a caller can still override `PATH`. Dropping identity goes after the signal mask and just before `execv`. It runs `setgroups` first, then `setgid`, then `setuid`, because after `setuid` the other two would fail. The gid is taken from the same number as the uid. Any failure exits with 126 so a test can tell it apart from the 127 of a failed exec. The uid option only acts when the process really is root; otherwise it is ignored. `setgroups` also needs `<grp.h>`.

The new output reader polls with a 2000 ms timeout and reads until EOF or silence. If a grandchild still holds the pipe, it probably returns after that timeout rather than hanging. It is meant to be called after the child has exited. Tests should check four things: a message written to stderr appears in the output with the stderr option on; a variable set in the runner is absent under the clean environment; a child started as root with a uid reports that uid; and the existing callers behave as they did before.